A file name written in decomposed Unicode, such as "Façade.ifc" as macOS and some SMB shares store it, does not match the cloud item that holds the composed spelling. The lookup fails, or a second item appears that looks identical. Names in either normalisation form should count as the same name, and a new version should keep the item's own spelling.

Today, name comparison in the cloud records (entry_name_matches, and the lambda in find_item_in_folder) compares the Unicode lower-cased strings byte for byte. "c" plus a combining cedilla therefore never equals the precomposed "ç". Case folding would not help, and it is deliberately avoided: "STRASSE" must stay distinct from "straße". So I am adding two declarations to the text header. The first, nfc, returns the text in Normalisation Form C through ICU's normalizer and hands back invalid UTF-8 as it is. The second, name_key, lower-cases and then normalises. Lower-casing first and composing last means the key always ends in NFC.

The record code switches to name_key. It also needs entry_own_name, so that an upload keeps the entry's stored spelling when the only difference is normalisation. A name that also differs in case keeps the name sent. The tests should pin down several cases: decomposed cedilla, A plus ring above, and Hangul jamo all compose. Already-composed and plain ASCII names come back unchanged. name_key equates different cases across forms but still keeps ß distinct from "ss". A lone 0xCC byte comes back untouched.